A restore fails when someone is still connected to the database: it cannot be replaced while in use, and the operator has to hunt down the connections alone. The restore should notice this, say how many connections there are, and offer to shut the database down for the restore and bring it back on line afterwards, whether the restore succeeds or fails. The copies of the database taken before each restore pile up in the backups' folder forever, so only the newest few should be kept, configurably, with 0 keeping all. The failure message should also lead with why it failed.

Today the restore unpacks the archive, proves the backup on a scratch database beside the real one, copies the current database into the backups' folder under a name from NomeCopiaAnterior, and replaces it. That name deliberately carries "antes-da-restauracao" where the date would go, so neither the pruning of archives nor the sweep of leftovers ever touches it. The copies are safe from loss, but nothing ever trims them. A database with open connections cannot be replaced, and the restore has no way to ask the operator anything mid-run. It only reports stages through `etapa`.

I'll give PedidoRestauracao a `pergunta` callback and a PerguntaRestauracao value (text, cancel option, go-on option, in Confirma's order with the safe one first). It is called on the worker thread and waited on. The window answers it with a BlockingQueuedConnection to a Confirma dialog, and a window destroyed meanwhile answers false. An unset callback means every question gets its safe answer, so a run where nobody can answer never shuts a database down. PerguntaBaseEmUso builds the text from the target and the count of other connections. Choosing to stop sets a new `cancelado` flag with `motivo`. The window then shows the form as it was, "[ Cancelado ]" and the reason, not the failure page. The counting and the shutdown probably belong in their own gbak-side units, and isql lookup moves out too. ProgramaIsql comes to take the gbak path and lives with the Firebird tools, and ApagaPeloServidor runs through a shared tool runner. Bringing the database back on line has to happen on every exit after a shutdown, including failures. The unpacked backup and the scratch database should be removed however the run ends.

For the copies, I'll move NomeCopiaAnterior into a procedimento unit for the copies taken before a restore and give it an index, so ReservaCopia stops building the "-2", "-3" suffixes itself by chopping ".bkp". That unit can then prune by the same naming. CopiaAnterior records the file it made, so the copy just taken is known. A new `copiasAnteriores` field, defaulting to 3 and with 0 keeping all, comes from the setting CopiasAntesRestauracao. Validation rejects negatives with its own message in the Detalhes area.

Tests should cover a negative count, which fails with that message, and 0, which passes. Pruning should keep the newest N and never remove the fresh copy. With the callback unset, a database in use should be cancelled without any change. After a shutdown, the database should come back on line even when gbak fails. The failure dialog now puts `motivo` before the standard warning, which deserves a check too.